The SSE2 path that evaluates jitter steps of a layer plan is slower than it should be. For every pair of lanes it wraps the random-table index twice in sequence and checks whether a spare second lane exists. That branch and the serial wrapping sit inside a hot per-frame loop and keep it from pipelining well. I want this loop tightened so whole pairs run without the per-pair check. The output must not change at all: the same table entries go to the same lanes, a spare lane repeats the first lane's value, and the table index ends where it does today.

Right now the skJitters case walks every pair through PairsOf and keeps a signed index. For each pair it adds one and masks with kRandomTableSize - 1 to get entry0. It advances and masks again only if `left` says a second real lane remains, then reads entry1. When there is no second lane, entry1 comes from the same slot as entry0. At the end it writes the masked index back to table.index. The maths on each pair (ease, blend, draw, store) does not depend on how the entries were picked.

The cost is the loop-carried chain. Each read waits on a masked index that was just computed, and the `left > 1` test is really true for every pair except possibly the last. I plan to move the pair body into a lambda that takes the two entries. The main loop then covers only the step->Lanes / 2 whole pairs, starting at plan.At<TJitterPair>(step->At). It reads entries[(index + 1) & kWrap] and entries[(index + 2) & kWrap] and adds 2 to index. A separate tail handles an odd Lanes by passing one entry twice and adding 1. Masking only at each read and once when storing back removes the per-step wrap and the branch. I make index uint32_t so that adding without masking wraps in a defined way. Masking with kWrap only gives the right result if kRandomTableSize is a power of two, which the old code already assumed.

I still need to confirm one thing. Indexing from plan.At at step->At has to cover exactly the pairs PairsOf yielded, which is probably (Lanes + 1) / 2 records laid out contiguously. Otherwise the tail lane reads the wrong record. The edge cases are Lanes of 0, so no pairs and an unchanged index; Lanes of 1, tail only; and a starting index close to the table end, where reads must wrap to slot 0.

A test should run plans with even and odd lane counts and compare the stored shorts with the current implementation. It should start table.index just below kRandomTableSize so the run crosses the wrap. It should check that a spare lane stores the same value as its partner, and that table.index afterwards equals the old result, still within the table.